On the band, a phrase's text is laid out between its signs. When the view is zoomed in far enough that both signs of a word fall outside the visible frames, the word is not drawn, and the band looks empty where the actor should be reading text. Separately, scrolling back and forth across many lines can leave the band drawn differently from what a freshly opened view shows at the same position. Text that spans the view should be drawn across it, and what is on screen should depend only on the current position, never on scroll history.

At zoom 1 the view covers roughly frames 217 to 283. A word such as "Waouh", stretched from its sign at 150 to the next at 350, covers the whole view, yet neither of its ends is inside it. The band probably decides whether to draw a piece of text by checking whether one of its signs is visible. It should instead check whether the span between the signs overlaps the view. The glyphs then have to be placed across the full span, even though most of them land off screen, so that the part inside the view has the right stretch. "Un", from 100 to 150, lies entirely to the left and should still be skipped. The empty first segment at 100 should draw nothing.

The scrolling problem probably comes from an incremental walk over the lines that remembers where it stopped and only moves forward. When the position goes back, lines before the stored cursor are missed. Starting the walk again on a backward move is simpler and easier to trust than trying to step the cursor back. The cost only arises on backward jumps.

I want two tests. The first renders that single phrase on band 2 and counts ink in rows b+45 to b+100 on both sides of the centre, expecting more than 500 pixels on each side. It also checks that the glyph vertices (nSlot ≥ 0, below the band base) reach from near xf(150) to near xf(350), within 200. The second fills four bands with 40 lines and renders a fresh image at POS+600. It then scrolls backward from POS+3000 to POS−3000 in steps of 200 and forward again in steps of 100, and requires the final image to equal the fresh one exactly.